Several voices restart their fade-in or follower at the first sample of the host block whenever a hit lands anywhere in it. The ringing tail before the hit gets cut, and the sound changes with where the host's block boundaries fall. Each hit should restart the sound at its own sample, so rendering does not depend on block size or position.

Today BaseTrigger::process resets firstPulseOffset to -1 at the top of each block. It then sets it from the first not-yet-started event it meets in slot order. The voices only check whether it is non-negative, and they use that as "a hit happened this block". Slot order is not time order, so firstPulseOffset cannot tell a voice where the hit is first heard. Reinterpreting it would be risky, since other code probably relies on its first-in-slot meaning. So I'm adding a separate earliestPulseOffset, reset to -1 with the same lifetime. For each not-started event it takes the minimum of the clamped start, max(event.offset, 0).

The voices then need updating. RideVoice maps the offset through repitchedIndexOf and splits its ramp there. HatVoiceB splits its open-hat render, subtracting the samples it skipped while asleep. DrumVoice zeroes the samples before the hit when the voice was idle. Tests should pin down several cases. Two events whose slots are out of time order should still yield the lower offset. Events that already started should leave it at -1. A negative offset should clamp to 0.